The names of the garment drafting code no longer match what it does. The formula class is called PieceFormulas, and the builder declarations live in a header called PieceBuilders. Both names suggest per-piece helpers, but they actually hold the shared drafting formulas and entry points. The wanted outcome is a consistent "drafting" vocabulary across the collar, body and sleeve builders, the catalogue code and the tests, with no change in behaviour.

This file builds the collar piece. BuildCollarPiece constructs a formula object from the BodySize and passes it to ShapedCollar, which reads K1, K2 and K3 from it. The file depends on the formula class in two places, the helper's parameter type and the local in BuildCollarPiece, and it also includes the builders header and the formulas header. The fix is a plain rename. I rename the class to DraftFormulas and the headers to GarmentDrafting.h and DraftFormulas.h, then update every include and type use to match. A typedef or forwarding header would keep both names alive, and that is exactly the confusion I want gone.

Besides this file, the rename reaches the body and sleeve builders, the formulas source with its out-of-line member definitions, the catalogue sources that include the builders header, and the formula tests. I should still search for any remaining PieceFormulas or PieceBuilders references, including build-file listings, because the header files themselves probably move. No formula logic changes. The existing Formulas tests, such as the spot values and the extended-precision tie, should pass unchanged apart from the renamed type, and that is the check that the rename altered nothing.